When something in the map scene's frame loop changes the main loop state, for example a parallel common event that returns to the title, the game goes on to restart but the sound may not be fully shut down first. MIDI background music and sound effects that were playing should stop, and every loaded sound should be released, before the frame loop hands over to the restart. Otherwise music or effects from the old session can carry over into the title screen, and sound handles from the old session stay loaded. I want this behaviour covered by a test.

The frame loop in `MapScene::RunMapFrameLoop` ends once the main loop state changes, and the caller then restarts the game. The shutdown I care about has two parts. The MIDI player has to reach a stopped state, and the sound manager has to let go of its handles: both the BGM slot and the sound effect slots in `handleByIndex`. I still need to check the exact path the loop takes when it sees the state change and whether it tears sound down there. A leftover playing MIDI or a live effect handle would probably show up as audio carrying over into the title screen.

The most convincing trigger is a real event and not a state set by hand. I will use a common event with the parallel trigger 0x03 whose commands are a return to title (command 174) followed by an end marker (-1). That runs the loop the way a game would. `mainLoopState` starts at 1, and the test can then check that it dropped to 0, so I know the loop ended for the right reason before I look at the sound.

The test has a lot of setup because both kinds of sound must actually be playing when the loop runs. For the MIDI side I set `g_SoundMode` to 3 and build a small system database. Its BGM entry names "song.mid", and I reset the file sound slots. I mark the sound manager as scanned, enable MIDI, feed the fake player a held note, set the MIDI state and play and update the BGM. For the effect side I load a one-second sine WAV, put its handle in an SE slot, play it and render some samples. Before the event runs, assertions confirm that the player state is 1 and that `DxIsSoundPlaying` reports the effect as playing. Without those, a passing result could just mean nothing had started.

After the loop, the test should check four things. `mainLoopState` is 0. The MIDI player status state is 0. `DxIsSoundPlaying(se)` returns -1, which means the effect was stopped and also released, not only paused. `CountLoadedSounds()` is 0. The scene is scoped so its destructor runs before these checks. That is deliberate: it matches the real handover, and I want to know the sounds are gone by the time the restart begins. Resetting the status struct before the second query keeps an earlier value from hiding a failed call.

The file needs new includes for `MapScene`, the common event list, the kit sound calls and `Game_Map`. Because the test changes many globals (`g_Map`, `g_CommonEvents`, `g_SoundManager`, `g_SystemState`, `g_GameState`), it resets each of them at the end so later tests start clean. It also resets `g_Map` before running, so no map from an earlier test can inject its own events.